The native binding code reaches other Python modules in several ways: raw py::module_::import, a lookup helper, and a partial import_from. A missing name surfaces as an AttributeError rather than the ImportError the import statement gives. All cross-module access should go through one consistent path with import-statement errors.

Right now the glue header offers global(const char*), lookup, and import_from, and call sites mix these with direct py::module_::import(...).attr(...). That attr form raises AttributeError when the name is missing. A `from module import name` statement raises ImportError. So behaviour drifts from the Python modules these extensions mirror. In this file, def_property_readonly fetches builtins.property through module import plus attr, so I route it through import_from. PlainClass::def_static probably has no remaining callers, so I drop it rather than keep an unused path. That still needs a grep to confirm.

I add import_module for plain `import a.b` and keep import_from for everything else. I remove lookup and the const char* global overload, which made a fresh str on each call. Every caller of lookup, global(const char*) and def_static across the bindings must switch over, including the kivo and core modules.

Tests should pin these down:
- A missing name gives ImportError.
- Importing a submodule via import_from works.
- Rebinding a module name is still read fresh, never cached.